The little-endian byte reader and writer, and the load/store helpers for 32-bit words, live under the link layer. Code that has nothing to do with the wire protocol depends on them anyway: the simulator's persisted flash and parameter files, the glyph table encoding, and the unit roster blocks. That ties storage and rendering code to the link module for a generic utility. The helpers should live in the shared platform layer so every module can use them on equal terms. Encoding and decoding behaviour must not change.

In this file, the simulated unit's flash and model-list handlers use the byte reader and writer through the link namespace. Reading flash takes a 24-bit little-endian address and a length byte. Erase and write check a 3-byte guard before reading the address. The model list handler writes its page header with the byte writer. None of this is protocol-specific. It is plain little-endian cursor work, and the same helpers already serve the glyph table, the roster block encoder, and the sim's persisted word files. Those live in surface, units and sim and have no reason to include a link header.

The cleaner arrangement is to move the header into the platform layer, which already holds things like the durable file code, and put the types in the platform namespace. I could leave a forwarding header or using-aliases under link to keep old spellings working. But that keeps the wrong dependency visible and invites new code to keep using it. I'd rather update every caller directly. The one exception is the link command code itself, which uses the reader and writer heavily. There a pair of using-declarations for ByteReader and ByteWriter inside the link namespace keeps the churn small without exporting anything.

In this file the work is mechanical. I swap the include, placing it in sorted order after "link/protocol.h". I requalify guardMatches' parameter type and the reader and writer locals in readFlash, eraseSector, writeFlash and readModelList. Behaviour stays identical: the same reads in the same order, and the guard comparison and range checks are untouched. Other files need the same treatment. The checksum reads in the request handler, storeLe32/loadLe32 in the roster code and parameter writers, and the glyph encode/decode all change. The build system probably needs the header listed under the platform target, and the old link header deleted so stale includes fail loudly.

For testing, the existing round-trips should pass unchanged, since no bytes move. That covers glyph table encode/decode, roster block encode/decode, flash and parameter persistence, and sim requests for read/erase/write flash with good and bad guards. A worthwhile addition is a small platform-level test of the reader: the u24le/u32le values, the failed() flag after an overrun, and storeLe32/loadLe32 at an offset.